The online ranking always posts to the host compiled into the program, so a player can't point the game at another ranking server without rebuilding. The player should be able to choose the server, through an environment variable or a line in their settings file. A bad choice should be reported on stderr, not silently ignored.

Right now main builds services.registerOnline as a lambda that calls RankingUrl() on every registration. That function returns a fixed URL whose host comes from a build-time macro, which defaults to localhost. LoadPlayerSettings only reads the volume and mute settings. I want the server chosen once per run. The environment variable, read with std::getenv, is weighed against an optional ranking_server value from the settings file. LoadPlayerSettings will fill that value through an out-parameter, and it stays nullopt when the key is absent. An empty value is a real answer from the player and is kept, so the chooser can refuse it.

ChooseRankingServer returns the chosen server plus a warning, which I print to stderr if it is not empty. Then the lambda captures the URL built from server.server, so the URL is not rebuilt on every call. This keeps main thin and the rule testable. The old no-argument RankingUrl goes away, and so does its test. Saving settings has to keep the player's other lines, including the ranking_server line. Tests should cover the environment-versus-file precedence, an empty value, a bracketed IPv6 host with a port, and the warning text.